The rename-all tests cover the same ground more than once. One test runs a forced tag-edit pass, and a separate test runs a rename and then undoes it after a restart. Each starts its own app over its own folder, and a small wrapper hides what the remaining tests actually click.

I want fewer, denser scenarios that still cover everything:
- the clash shown before anything moves,
- the editor opening on every file even when a clicked row left one loaded,
- names taken from what was saved,
- Undo Last Rename restoring every old name after a restart and then being withdrawn.

Right now the file has a local helper, renameAll, which sets the scripted answers and clicks cmdRenameAll. RunsEachFileThroughTheTagEditorWhenForced builds a folder with a.mp3 and z.mp3. It clicks row 1, ticks chkForceTagEdit and scripts two editor saves, then expects "Band - Better Title.mp3" and "Other - Clicked.mp3" on disk. UndoLastRenameAfterARestart builds a.mp3 and b.mp3, both tagged Band/Song, plus "Group - Other.mp3". It checks that only row 2 carries the clash description and foreground, then renames. It expects b.mp3 to keep its name, reopens the app and undoes. Each test pays for its own folder and harness, and the forced run never meets the undo path or a clash at all.

My plan is to fold the forced run into the undo scenario rather than keep both. The third file becomes "Other - Clicked.mp3", tagged Clicked/Other, so it already carries its proposed name. The file order stays "Other - Clicked.mp3", a.mp3, b.mp3, so row 2 is still b.mp3, the clashing one, and the grid assertions stay as they are.

Before renaming, the test will:
- call FileGrid_Click with no current row, to keep the "nothing happens" check from the old test;
- click row 2 so b.mp3 is left loaded in the editor;
- tick force;
- push three dialog steps that expect the artists Band, Band and Other, and save the titles Better Title, Song and Clicked.

The step order has to match the order in which the run visits files, and I need to confirm that against the run itself.

The interesting edge case is the clash. The confirmation text should still start with "1 file(s) would keep their names because the new name is already in use." because it comes from the tags as they stand before editing. But the first save gives a.mp3 a new title, so by the time names are applied the clash is gone. The disk should then hold "Band - Better Title.mp3", "Band - Song.mp3" and "Other - Clicked.mp3". That pins down that each file is named after what was saved in the editor, not after the preview. It also pins down that the row clicked beforehand does not stand in for the file in hand. After the restart, Undo with Yes and Ok should give back a.mp3 and b.mp3 next to the untouched "Other - Clicked.mp3". The first column should show a.mp3 again and the menu item should be disabled. The test name should then say it covers a forced run and a restart.

With the forced test gone, renameAll has only the three remaining callers. Each would be as long as the helper's body, so I will inline the two statements, answers then click, everywhere. A reader then sees exactly which answers drive each run. The answer counts stay as they are: Yes, Yes for the first and merged tests, and Yes, No, No for the untagged file.

The unit-level tests of the run are probably being folded the same way. The journal-less case could move into the forced-edit test there, and its undo and saveTag helpers could go. A shared helper that checks marked files could probably be tightened too. I should check that nothing else in the suite relied on the tests I am merging or on the helper.